The start-up code that builds the remaining windows once the launcher is first painted carries its own private mechanism for spotting that first paint. The platform start-up tracing already needs the same "first paint" moment, so the project ends up with two separate ways of detecting it. I want this caller to use the shared platform facility so there is one definition of that moment, with no change in when or how the windows are created, or in how a failure ends the program.

Today createOtherWindowsOnceShown installs an AfterFirstPaint event filter, parented to the launcher. On the first QEvent::Paint it removes itself, queues a zero-delay single-shot timer that calls createOtherWindows, traces "windows created", and on any exception calls showCurrentException and exits with code 1. Then it deletes itself. Every part of this except the paint detection is specific to this caller, so I keep the timer, try/catch and trace here. I drop the class and its QEvent include, and hand the "first paint" part to a platform helper living beside the start-up trace code in platform/StartupTrace.h. I prefer that to moving the whole filter into the platform layer, which would pull window-creation policy down into it.

The timer's context object becomes the launcher instead of the filter. Since the filter was a child of the launcher, the lifetime is effectively unchanged: if the launcher dies before the timer fires, nothing runs. What I still need to confirm in the helper is that it fires only once, detaches itself afterwards and cleans up its own object, as the old filter did, and that it reacts after the paint is handled rather than blocking it. A test should check that the other windows are created exactly once, only after the launcher's first paint, that repaints do not trigger creation again, and that an exception during creation still ends the program with exit code 1.